Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are split across lines even though they would fit on one. Elsewhere, includes are out of order and trailing comments are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The code should be brought exactly in line with what the configured formatter produces, so that a formatter run leaves the tree unchanged. Program behaviour must not change at all.

The folder-handling code mixes two wrapping habits. In `RemoveLeftFolders`, the digit check on the folder name is split over two lines, yet the whole condition fits within the limit. In `FilesFolder` and `MakeProcessFolder`, an `if` with its `return` sits on a single line that runs just past the limit. The same is true of the `mkdtemp` pattern string and of the `::open` call that takes the advisory lock in `TInstanceFolder`. These lines were probably edited by hand after the last formatter pass. The other files show the same drift: misaligned trailing comments in the JPEG error struct, `<cstdlib>` placed before `<cstdio>`, an over-long `for` header in `RebuildLastPath`, and a comment in the WebP decoder that overflows.

I want to run the configured formatter across the tree and accept its output as it comes, not tweak individual lines by eye. Hand fixes would drift again, and this way the result is whatever the formatter considers stable. I could instead loosen the formatter settings to fit the existing code. That would reward the inconsistency and would still leave both styles in the tree, so I am not doing it. In this file the joined condition and the split `return` statements follow directly from the limit, which confirms that the settings are already right.

The point to watch is that the formatter only moves whitespace, line breaks and include order. The tokens themselves must stay identical. Both branches of the platform `#if`/`#else` in `MakeProcessFolder` are touched, and so is the POSIX branch in the replacing-write code. I need to make sure the branch I don't normally build still compiles. Reordering `<cstdio>` and `<cstdlib>` should be harmless, but I will still rebuild to confirm nothing depended on that order. Wrapping comment text in the WebP file changes no code. The realigned field comments in `ErrorMgr` also leave the fields and their order unchanged.

No behavioural test applies here. What I need to confirm is that the existing tests still pass on every platform configuration I can build. I also need to confirm that running the formatter in check mode over the tree reports no differences, so that a later run produces no noise.